Draw order, event and IK constraint timelines in a Spine animation are not converted today. They are only counted as lost in the carry-over report. They should become QML animations like the other timelines, so that these animations play back faithfully.

Right now countIgnoredTimelines reports drawOrder, events and the ik constraint section as lost. The timeline writers in this file know how to emit durations, easing and pauses, but appendInteger lives in an anonymous namespace here. The new writers for the three timeline kinds will probably sit elsewhere, so I'll move that helper to a shared place, likely the number_format header, instead of copying its to_chars code. Once these kinds are converted, I drop them from the ignored list.

These new timelines are sequences of instantaneous keys, so each one needs a gap before it. That gap logic should live in one helper rather than be repeated in every writer. The helper appends a pause of time minus previousTime only when time is greater than 0, so a key at time zero gets no leading pause. Two keys at the same nonzero time would still produce a zero-length pause, and I need to check how appendPauseStatement handles that. Tests should pin down three things: no pause before a key at 0, the correct millisecond gap between later keys, and the report no longer counting these timelines as lost.